A breakpoint placed on a comment line, or on the last line of a script, should stop execution just like a breakpoint on any other line. A debugger should honour a breakpoint wherever the author sets it, no matter what that line contains.

The stepper probably checks breakpoints only at points where the interpreter actually executes a command. A comment line may never pass through that check. The final line, here an @return, may end the call before the check runs. Either way, a breakpoint the author can see in the gutter never fires. One option is to move such a breakpoint to the next executable line. I'd rather not do that. The message about dropped breakpoints after a reload shows that breakpoints are tied to lines the author chose, so a breakpoint should stop on its own line whatever that line holds.

The fix probably belongs where the stepper advances from line to line, so that every line it passes over, including comments, is tested. The last line has to be tested before it runs. The test should use the call story with breakpoints on line 5 and line 8. It should check three things. The first stop is at 5. After Continue, the next stop is at 8, where d is already "4". After another Continue, the frame finishes and b is "2", which shows that resuming does not stop again on the same line.